A few comments in the log view no longer say what the code does. The constructor note claims every line has rows from the start, the caret note mentions only the log's end, and the key note speaks of a "form". They should be corrected so readers are not misled.

The constructor calls relayout() on a log that is still empty. Its comment claims something broader about every line the log holds, which hides the real point: the empty starting log gets its rows so that anything running before the first log arrives never meets a line without them. In caretTarget, the note on up and down moves says that going past the first or last row lands at the log's end. Moving up past the first row should probably land at the start, so I will check the branch below it and word the note for both directions. In keyPressEvent, unhandled keys are passed up with event->ignore(). "Window" describes where they go better than "form".

No behaviour changes, so there is nothing new for a test to pin down. While I am tidying, I will also align the CheckNumberFile continuation parameter one column over, in both its declaration and its definition.